The simulated controller has no CF card. The card's data files can't be listed or read over the 0x7006/0x7007 requests, so the client's card download can't be tried against the simulator. The card should hold a few ready-made data files by default. A user should be able to put their own files on it from a folder of *.TXT files, have one listed file report size 0, and have content requests stop answering after a given number of replies. That way both normal downloads and failure cases can be reproduced without hardware.

Today the options parser knows about the profile (--records-per-reply, --profile-stops-after) and the data-file writer, but nothing about a card. The Config now has three fields for it. cardFiles is an optional list of name/content pairs; when it is unset, generated defaults are used. cardZeroSize names a file whose listed size is 0. cardStopsAfter is an optional count after which 0x7007 content requests get no reply. The controller builds a card from Config and answers the card requests from it, so the missing piece here is getting user input into those three fields.

I add three value options next to the profile ones and follow their pattern. Each setter takes the options and the string value and returns an empty string or a problem text. --card-folder hands the directory to LoadCardFolder, which returns files and a problem string. I prefix its problem with "folder" so the message reads naturally after the option name, and on success I move the files into cardFiles. Reading the folder is left to the card code, which keeps the parser thin and keeps one loader for anything else that needs it. --card-zero-size only rejects an empty name. It does not check that the name exists on the card, because the folder option may come later on the command line. --card-stops-after reuses SetCount with bounds 0 to 0xFFFFFFFF, the same way the profile counterpart uses it. Zero is allowed, meaning content never answers. Whether --card-folder with no *.TXT files counts as a problem is up to the loader and still needs a look.

The usage text gets a short block describing the default card and the three options. Tests should cover these cases: a bad folder gives an error prefixed with "folder"; an empty zero-size name is rejected; a non-numeric or out-of-range stop count is rejected; valid values end up in the Config fields; and leaving all three out keeps cardFiles and cardStopsAfter unset.